The secondary windows (diagnostics, debugger, download, manual, About) are installed by calling a free function on the main window, and they reach the project, settings and module link through the window itself. Each window should instead work on a session that its owner hands over, so the main window stops being the hub for that state.

Today install_secondary_windows(window) hooks SecondaryWindows into the window, and the constructor takes only a MainWindow&. Anything the windows need, such as the link, settings and project, probably comes through window accessors. open_manual even takes the program folder as an argument. The config pages and the readback menu are moving to a Session for project, link, texts and settings, so the secondary windows should follow. I'll make the constructor take Session& plus MainWindow& and store session_. The window stays because it remains the parent, `of` finds the object through it, and its signals (open requests, closing) still drive opening and close_all. open_manual() loses its parameter and probably reads the program folder from the session's settings, but that needs checking.

The owner now constructs SecondaryWindows directly, the way the test rig does with new SecondaryWindows(session, *window). Every caller of install_secondary_windows and of open_manual(folder) needs updating, and so do any signal connections that carried the folder. Tests should confirm three things: emitting closing() destroys an open debugger, open_diagnostics_requested with no module found opens nothing, and the download and depot requests read web_host from the session's settings.